The command-line `restore` command has no readable output of its own. When it lists backups, or reports that a backup was restored, the printer falls through to the generic branch. That branch only prints a message field, so the list of backup sets never reaches the user in any useful form. Listing should show one line per set: the time it was made on the local clock to the second, its name, and whether it was taken before a sync or before a restore. An empty list should say so. After a restore, the output should say which new backup holds the configuration that was replaced, so the user can undo the restore.

In `print_record` the `restore` command has no case of its own, so it reaches the final else. That branch prints `message` and perhaps a masked key. A listing record holds a `backups` array and a restore record holds `message` and `backup`, and neither gets printed properly. I'll add two branches. One handles a record that contains `backups`: it prints "还没有备份。" when the array is empty, and otherwise one line per set with the time, name, and "恢复前" or "同步前" chosen by `made_by`. The other handles a restore result: it prints the message, then the name of the backup that holds the previous configuration.

Set times arrive as nanoseconds in `time_ns`, so I need a formatter. I'll declare it in the header next to `money_text` and `percent_text` so tests can call it directly. It has to floor toward the past, not round, so a set made at 12:00:00.9 doesn't show as 12:00:01. For negative values plain integer division truncates toward zero, so I subtract one when the remainder is negative. I'll use `localtime` and `strftime` with "%Y-%m-%d %H:%M:%S". The CLI prints from a single thread, so localtime's shared buffer is acceptable and I don't need platform-specific localtime_r or localtime_s. If the conversion fails I'll print the raw number instead of nothing.

Tests should set TZ to UTC and call tzset, then check a value just under a whole second (it must floor) and zero. They should also run the list, the empty list and the restore through a harness whose worker command is `restore_backup`, and check both the printed text and the arguments passed in: a `name` only when one is given.